The sample-tree generators for the fake sync service each carry their own copy of the lambda that writes a served file below the output directory. OpenVSX can only be published to a running service, not written to disk. The generators should share one on-disk writer, and OpenVSX trees should be writable to a directory like the CRAN and PyPI ones.

Right now this CRAN sample-tree main builds a fakesync::PutFile from an inline lambda. The lambda joins the path onto dir, creates the parent directories and writes the content in binary. The PyPI sample-tree tool has a byte-for-byte copy of that lambda. I am adding an OpenVSX tree writer that takes a PutFile, so a third copy would be coming. I'll move the lambda into a small shared header, tree_writer.hpp, with a WriteBelow(dir) that returns the PutFile. Both mains then call it. That header also keeps the fstream include off the mains and the filesystem include off the PyPI main.

On the library side, PublishOpenVSX currently calls service.Put directly. I'm splitting it into WriteOpenVSXTree, which takes a PutFile, and a thin PublishOpenVSX that forwards to service.Put. Served content stays unchanged. The openvsx header probably needs cran_tree.hpp, which is likely where PutFile is declared. WriteBelow has to keep creating nested parent directories. A test should check that a written tree matches what the service serves.